The box beside the featured frame on the front page is empty once the layout aids are turned off. We want it to list the five stories readers opened most in the last day, so readers can find what others are reading. Reads have to be counted as readers open story pages. Several servers write to the same database, so the counts must add up across all of them. Until anything has been read, the box should list the newest stories.

Right now a story page request loads the story and its related stories, and nothing else. No reads are recorded anywhere, so the front page has nothing to rank by. The panel beside the featured frame only holds layout aids such as the badge and the picture. With those hidden it loses its border and shows nothing. I am adding a reads module with three parts: countRead keeps counts in memory per process, writeReads flushes them in batches, and loadMostRead ranks active stories over the last day. Batching keeps every page view from costing a database write. Writes add into a story_reads row keyed by story and hour, instead of overwriting it, so totals from other servers survive.

The edge cases are these. An unforced write inside the batch interval must write nothing. A forced write must add to rows another server already wrote. Reads older than a day must not count. Inactive stories must be left out. After a flush the in-memory counts must reset, so a second write does not count the same read twice.

The test here runs against shared process state. It first flushes with force to clear whatever earlier tests counted, then deletes the table. Before flushing it inserts rows from "another server" and from two days ago. It checks that story 2 sums to 6, that the ranking is exactly 2 then 4, with inactive story 6 and old story 5 excluded, and that a second forced flush leaves story 4 at 3. This needs the reads header included.